The rich text view lays out the whole document again after every change, even a single typed character. On a long document, or one with large tables, each keystroke costs time proportional to the document's size, so typing and formatting grow sluggish. When only some paragraphs change at an unchanged width, the view should lay out just those paragraphs and reuse the lines after them, moved into place. The result must match a full layout exactly, including table rows, joined or split paragraphs and several edits between repaints. There should be a way to check how much was laid out.

Today Layout() returns early only when both the document stamp and the layout width match what it last saw. Otherwise it clears lines_, walks every paragraph through LayoutParagraph, stacks the lines by accumulating top, and recomputes contentWidth_ and height_ along the way. A stamp that differs by one keystroke costs as much as opening the document. The view has no way to know which paragraphs the edit touched, so it cannot do anything smaller.

The document is in the best position to know, because Replace, InsertDocument and the format changes all know which paragraph range they replaced. I am having them record each operation with its stamps before and after. ChangedSince chains those records back to the view's stamp and merges them into one range: [first, oldEnd) in the old numbering became [first, newEnd) in the new one. When the chain is broken, for example by a non-const Paragraphs() access or an assignment, or when the stamp is too old, it returns nothing. In that case the view falls back to a full layout, as it also does when the width changed or lines_ is empty. I prefer this to caching lines per paragraph keyed by content, which would need hashing or comparisons on every layout. It is also more honest than guessing from the stamp alone.

In the view, LayoutChange finds the first line whose lastParagraph reaches the changed paragraph. Tables need care. A row spans several paragraphs and lays out as one line, so an edit at a row's edge can change which paragraphs belong to the row before it. If the paragraph before or at the change is in a table, or the line found is a row, I step back one paragraph. Then I start at that line's own first paragraph. The starting top is that line's top, or height_ when the change lies past the last line.

LayoutFrom then lays paragraphs out from there into a separate vector. Before each paragraph it checks whether it has moved past the change: the paragraph's old index, p minus the shift, is at least oldEnd, and no row runs into it, meaning the previous paragraph is not in a table or ends a row. If so, it searches the old lines for one starting at that old paragraph, and on a match it stops laying out. Every kept line is then shifted. Paragraph indices move by newEnd minus oldEnd. Character offsets move by the difference between the new position of that paragraph and the kept line's old start. Tops move by the difference in height. Cell lines are shifted recursively. Marker pieces are skipped, which I take to mean their start is not a character offset, though that is worth confirming. After that the replaced span of lines_ is erased and the new lines are inserted.

Content width can no longer be accumulated during layout, so Layout() recomputes it over all lines through a small Reach helper. height_ is taken from the last line. Both are cheap next to layout itself. An empty change returns without touching lines. I clamp first to the last paragraph index, assuming the document always keeps at least one paragraph. A counter of paragraphs laid out, with a row counting once because p jumps to the line's lastParagraph, is exposed so tests can observe how much work was done. The header needs the declarations and the counter member.

Tests should pin down that typing in one paragraph of a long document lays out only a few paragraphs. After various edits the lines, tops, height and content width should equal a fresh full layout. The edits to cover are splitting and joining paragraphs, deleting across paragraphs, pasting a document, format changes, edits inside and at the edges of table rows, and several edits between two layouts. Changing the width, or a direct Paragraphs() mutation, must still force a complete layout.